The exchange simulator always accepts the registered API key and any correctly signed request, and behaves as if every account kind were open. Client code that handles a rejected key, a rejected signature, or a margin, isolated-margin or futures account that was never opened cannot be tested. The simulator should be configurable to refuse in each of these ways, answering with the exchange's real status and error codes.

Today `checkKey` compares the presented key only with `sim_.key().apiKey`. `checkSignature` rejects with -1022 only when decoding or verification fails, and otherwise returns `std::nullopt` once the timestamp checks pass. So the simulator cannot be made to refuse a correct request. I want the refusal state kept on the simulator and read through `sim_.refusals()`, so that these checks consult it. An unknown-key setting falls into the existing -2015 answer. A bad-signature setting stands for a private key other than the registered one. It gives the same -1022 answer and is tested before decoding, so the result does not depend on the signature bytes.

For account kinds that are not open, I put one call to `disabledAnswer` at the end of `checkSignature` rather than adding checks to each handler. That way, key, signature and timestamp errors still take precedence, and the path-prefix table stays in one place. Endpoints that never pass through `checkSignature` are probably unaffected, which I need to confirm. Margin uses specific prefixes so that a disabled margin account does not catch isolated paths. Futures and delivery answer with 401/-2015, the same as a bad key. Tests should pin down each status and code, the precedence over timestamp errors, and the margin/isolated separation.